When exFAT analysis finds traces of an earlier file system under the currently mounted volume, the engine does not record that fact anywhere. We want it noted so that later reporting can tell the user that data from a previous format lies inside the live volume's space.

In finishVolume, I work out whether a found volume lives at its place. That requires its clusters to be placed and livesAtItsPlace to hold. If it does, placeRemains places whatever remains it has. Then listRuns lists its runs either way. None of this tells the engine that leftovers from an older file system were seen. There are two paths where that is true. The first is when placeRemains finds a non-empty set of remains: it returns early when remains is empty, so I set the flag just past that check. The second is when the volume does not live here, but the mounted volume has flag_mountSuccess and the engine's live space covers the found volume's cluster heap start, which is clusterDiskOffset(2). That means a stale volume overlapping the mounted one.

I guard against FAnalyseVolume being null. I only set the flag and never clear it, so whoever resets it per analysis probably needs a look. The flag is probably declared on the engine in another file. A test should cover three cases. A reformatted image sets the flag. A clean single volume leaves it unset. A non-living volume outside the live space also leaves it unset.